Copying a column, opening a web page and exporting a list to CSV all work slightly differently depending on which window you use. The configuration window, the source list and the custom price/stock lists each carry their own save-as prompt, ".csv" suffix handling, error reporting and completion message, and they have already drifted apart. I want these actions to behave the same everywhere, with each window supplying only its own file-name prefix, header choice, title and message. Merchant-code import should also read the file as proper CSV records rather than as raw lines.

Today the configuration window's `exportRows` does everything itself. It asks the prompter for a save path titled "导出", proposes a name built from a prefix and the current time, and uses a local csv filter. It collects the column captions and row texts, renders them through `ListCopyExport::csv` with a header flag, and writes the file, appending ".csv" when the chosen path has no suffix. On failure it shows the error, and on success it shows the done message if one was given. `copyColumn` builds clipboard text and sets it only when non-empty, and `m_openUrl` calls `QDesktopServices` directly. The source list view repeats almost the same flow with an empty dialog title and its own message. The custom list view repeats it a third time with its own `withCsvSuffix`. Three copies of one flow are why they drift.

What actually differs between windows is small: the file-name prefix, whether a header row is written, the completion message (or none), and the dialog title. I plan to describe those as a plain command value and the data as a header plus rows, and have one shared routine run the whole dialog, suffix, write, error and message sequence. I could instead just hoist `withCsvSuffix` and keep calling the existing helpers, since that is the obvious smallest step. But that leaves the prompt and message logic duplicated, and that duplication is where the differences come from. Clipboard and web-page opening go alongside as a small UI helper, because they touch application services and not list data. I keep `m_openUrl` as an injectable function so tests can still intercept it.

In this window, `exportAll` passes "sExport", header on, and its completion message. `exportSelected` passes "urlExport", no header and no message, because it produces a bare address list for other tools. That needs a comment so nobody "fixes" it later. Both keep the "导出" title they have now. `saveImportTemplate` switches to the shared suffix helper rather than a private copy.

There are edge cases to keep. A cancelled save dialog must write nothing and show nothing. A path that already has an extension must be left alone. An empty selection must not clear the clipboard, so the shared copy has to keep the non-empty check; I need to confirm it does. Error wording also needs a look. The source list's old `writeCsv` put the path in front of the reason, while this window showed the reason alone. The shared routine has to choose one form, and any test that checks message text may need updating.

Merchant-code import currently reads the file into a list of lines and hands them to `apply`. A line-based reader probably splits quoted fields or embedded line breaks wrongly, which is likely why the custom list import is also moving to record reading. I'll switch this caller to `readRecords` and `applyRecords` with a list of field lists. `MerchantCodeImport` has to provide both, and its line-splitting logic should stay consistent with the custom list import's reader.

Tests should use a fake prompter to pin down the following. The dialog gets the right title, proposed name and filter. A cancel writes no file. A missing suffix gets ".csv". The header row appears only when asked for. The completion message appears only when it is non-empty, and write errors reach the prompter. For import, a record whose quoted field contains a comma or a line break should arrive as a single record with the right fields.